The copy benchmark does not compare our file copying with cp fairly. The 200 MB plain copy is timed once per side, and our single run also pays for the machine's first-run setup, such as creating its registry. The 2,000-small-files row is already best of three, but its wall-clock times swing from run to run with file-system behaviour, so small changes in our copy code cannot be seen. I want the big-file row measured as fairly as the small-file row, and a steadier processor-time comparison (user plus system) for the small files printed next to it.

Right now the big-file row calls `shell("sync")`, runs cp once into CPBIG.BIN, then runs our COPYFILE script once into OURBIG.BIN, and prints those single timings. That is our first `runScript` on a fresh machine, so whatever the interpreter does the first time, such as creating the registry, is counted as copy time. The small-file loop already handles this better. It alternates cp and our copy over three rounds, clears the targets each round and keeps each side's minimum, because creating 2,000 files costs more or less depending on what was deleted before.

First I add a throwaway warm-up script, `SET %A% = 1`, before any timing, so the registry is created outside the measurement. Then the big-file copy gets the same treatment as the small files: three alternating rounds, removing CPBIG.BIN and OURBIG.BIN before each, and keeping the minimum for each side. Removing the targets matters, because otherwise later rounds would overwrite an existing file instead of creating one. The old standalone `shell("sync")` can go, since `shell` and `runScript` already run sync before each timed run starts.

For the small files, even best of three leaves a lot of noise from the file system's own work, which is not what I am trying to compare. Processor time is a steadier signal. I add a helper around `getrusage` that adds user and system seconds and microseconds. `runScript` runs in this process, so it takes the `RUSAGE_SELF` difference around `interp.run`. `shell` goes through `std::system`, so it takes the `RUSAGE_CHILDREN` difference around the command. That counts the shell and the cp it starts, which is fair, since the user would pay for both. In both helpers the starting reading comes after the `sync` call, so the sync child is not counted. I considered making the helpers return a pair, but every existing caller uses the returned wall time. So I store the last run's CPU time in a file-level `g_cpu` and read it right after each call in the small-file loop. That keeps the change small.

For each side I take the minimum of the CPU times separately from the minimum of the wall times, so the best CPU time may come from a different round than the best wall time. That is fine for a best-of-three measure. The extra line goes under the small-file row. It prints our seconds, cp's seconds and their ratio in the same order and orientation as the MB/s columns: cp divided by ours, so a value above 1 means we used less processor time.

There are limits. `RUSAGE_SELF` counts every thread in the process, so any background work in the interpreter during the run is included, which is probably what we want anyway. `RUSAGE_CHILDREN` only counts children that have finished and been waited for. `std::system` waits, so the difference covers exactly that command. The compressed rows are left alone. They still compare against `cpBig` and the small-file cp time, which are now best-of-three values.

This goes together with the copy action now opening the source once unless it is expanded, and creating its temporary target with create-new. The benchmark is how I check that those changes do not cost time. To check the benchmark itself, I want to see three things: the warm-up run is never in a timed value, each round starts without the target files, and the processor-time line reports values that are plausible and not negative for both sides.